Building an indexed database always lists and sorts every fragment ion. Some users only need the peptide store and its settings, not the fragment list, and for large inputs that list costs a lot of memory and time. The build should be able to skip the fragment list when asked. The result should still be marked as such and keep the same settings (ion kinds, decoy tag, bucket size and so on). Input that a full build refuses must still be refused, so that skipping the fragments never lets bad peptides through.

Right now `build_indexed_database` moves the peptides into `store` and releases the originals. It then lists every indexed ion into `scratch`, radix-sorts them into `fragments` with `sort_into_buckets`, and only at the end creates the `IndexedDatabase` and fills in its metadata. Several of those fields are moved out of `config`. There is no way to stop after building the store. To support a build without fragments, I fill the metadata right after the store is ready, then return early when the config asks to omit fragments.

The catch is that listing ions is also where bad input gets refused. The comment on the early return calls for refusing the same peptides, and in practice that means a peptide with an ion of mass zero, of either sign. Probably this is because every modification list is checked while listing. If I simply skip listing, those peptides would be accepted silently. So before the early return I run a cheap scan that only looks for a zero ion and never stores fragments. If it finds one, I fall through to the normal full build, which rejects the input exactly as before. I don't copy the rejection logic into the shortcut, so it cannot drift from the full build's behaviour. The scan runs on `pool.parallel_for` over `LIST_CHUNK`-sized chunks. Each chunk has its own `steps` buffer, resized to the longest peptide it sees. Each chunk stops early once it finds a zero, and sets a shared relaxed `std::atomic<bool>`. Relaxed ordering is enough because the result is read only after `parallel_for` joins. That needs `<atomic>` included.

Because `config` is now read after the metadata is filled, I copy `ion_kinds` and `decoy_tag` instead of moving them. The scan and the full build both still use `config.ion_kinds`. The metadata fields no longer need to be set at the end of the function, and the full path only adds the peptides, the fragments and the bucket arrays. An empty store gives zero chunks, so the scan returns false and the omitted build succeeds. `fragments_listed` stays true in both paths. The new `fragments_omitted` flag and `omit_fragments` field have to exist in the header and config, and readers of the database probably need to check the flag before using `fragments`.

Tests should check several things. An omitted build keeps the same peptides and metadata, sets `fragments_omitted`, and has no fragments or buckets. A peptide set with a zero-mass ion fails the same way whether or not fragments are omitted. A normal full build is unchanged.